Committing a temporary file to its target always replaces whatever file is already there. Some callers need to create a file only when nothing exists at that path, and to get an error instead of silently overwriting another file.

Right now commitTemporary syncs and closes the temporary file made by createTemporaryBeside and then renames it onto `target`. Any existing file at that path is replaced. After an error the temporary is removed instead, and in every case the signal clean-up forgets it. That covers the usual "save over" case. It gives no way to say "create, but never clobber," and a caller that checks beforehand would race with other runs. I am adding an ExistingTarget choice with a default of kReplace, so current callers compile and behave as before. With kRefuse the existing target is kept and EEXIST is returned. Reporting EEXIST matches what exclusive creation reports elsewhere.

The refusal has to be atomic at the moment of commit. It probably needs a link-then-unlink or a no-replace rename instead of a stat followed by rename, and I still need to check which of those the filesystem supports. On refusal the temporary must still be removed and forgotten. The first error wins, so an earlier write error is reported ahead of EEXIST. Tests should cover four cases: kRefuse onto an existing target leaves its contents unchanged, returns EEXIST and leaves no temporary behind; kRefuse onto a free path creates the file; kReplace still overwrites; and an earlier write error still takes precedence.